Saving over an existing file must keep that file's permission bits, so a private file never becomes readable by everyone. Today the lookup of the old permissions goes through a narrow-string conversion of the path and a raw system call. It should use the same path handling as the rest of the save code, and it must never throw.

Right now `keepPermissionsOf` calls `::stat` on `replaced.string().c_str()`. If the result is a regular file, it calls `fchmod` on the temporary's descriptor with `st_mode & 0777`. The weak point is `string()`. It converts the path to a narrow string, and for names that do not convert cleanly it may throw or produce a different name. The lookup then fails, and the temporary probably keeps its default, wider mode. I'd rather ask `fs::status` with an `error_code`, which takes the `fs::path` directly and never throws. It follows symlinks just as `stat` does, so a link to a regular file still counts, and a missing file still skips the chmod.

Masking with `fs::perms::all` covers the same nine bits as 0777, so setuid, setgid and sticky are still dropped. `fchmod` has to stay, because there is no filesystem call that works on an open descriptor. I still need to check that `<sys/stat.h>` remains included for `fchmod` and `mode_t`. A test should cover several cases. A 0600 file must stay 0600 after saving. A missing target must get the default mode. A symlinked target must keep its target's bits. A name with non-ASCII characters must keep its mode too.